Each proxy currently spends a thread per accepted client, even while that client is still sending its request head. A slow or idle client therefore ties up a thread and can delay other clients. A proxy should instead watch every connection whose head is still incomplete and only start serving a connection once its head has fully arrived.

The registry keeps LiveProxy entries. Today each entry is keyed and checked through a shared atomic stop flag. unregister_live_proxy erases the entry whose stop pointer matches. find_live_proxy skips an entry whose flag is already set. The runtime is moving to one poll loop per proxy, and that loop needs per-proxy shared state beyond a bare flag: a count of open slots held by SlotHold, the stop flag, and probably the wake-up. That state goes in LoopShared, so LiveProxy holds a shared_ptr to a LoopShared instead of a stop pointer. The registry follows: it matches entries on loop pointer identity and reads loop->stop with the same seq_cst load as before.

Identity is still a pointer comparison, which keeps each unregister tied to exactly its own proxy. The struct, the header declaration and the fence's owner check all have to change in step. The fence now reads owner->loop->stop. A test should check two things: a stopped proxy is never returned by find_live_proxy, and unregistering one proxy leaves any other proxy on a different loop registered.